Documents such as the HTML protocols can only be saved by building the whole text in memory and handing it to one save call. Large documents should instead be written piece by piece as they are produced, while keeping today's guarantees. The old file must stay visible and unchanged until the new one is complete. An abandoned or failed write must leave no stray file. Directories, pipes and missing folders must be refused before any byte is written.

Today WriteWholeFile takes all the bytes at once. FillFile writes them into an unnamed O_TMPFILE file in the target's folder, or a temporary name, and also sets permissions and owner and calls fsync. Publish or a link then puts the file in the target's place. OpenTarget already checks the existing file's type and answers EISDIR or EINVAL. Because writing and finishing are fused into one call, nothing can add bytes in stages. I want a writer object: the constructor opens the target and the new file, Append writes more bytes, and Commit finishes, publishes and flushes the folder. The destructor throws the work away when Commit never ran. I split FillFile into WriteAll, which writes at the descriptor's position, and FinishFile. The descriptor class gets a Release so ownership can move into the writer's hidden Target. WriteWholeFile then becomes a thin wrapper, so the existing atomicity tests still cover it. The HTML buffer code probably needs a hook so lines can be streamed as they are added.

The test should pin down several things. The old contents stay readable and no extra name appears in the folder while pieces are being appended, including a block of around 100000 bytes. After Commit, both Append and a second Commit throw Failure. Dropping a writer without Commit, for an existing target and for a new one, leaves only the original file with its contents. A directory, a fifo and a path under a missing folder all throw from the constructor itself.